Every screen starts from the same shared background, including the name entry, list, controller list, prompt and update screens. Those screens lay their own dialog ground, panels or faint pad art over it, and the full background probably competes with that content. These dialog-style screens should use a plainer version of the background, while the other screens keep the background they have today.

Right now Art::screenGround() takes no arguments, so every painter gets the same image. nameScreen, listScreen, controllerList and promptScreen hand it straight to dialogGround(p, image) and then paint titles, hints and panels on top. updateScreen instead opens a QPainter directly on the image before calling PadArt::drawFaint. None of these painters can ask for less decoration, so whatever the ground paints always sits under their content. I want the choice made where the ground is built, not undone afterwards by each caller. So screenGround gets a boolean, and these screens pass false. I'm not adding a separate function, because both versions share everything else.

I still need to check every other caller of screenGround. Any that should keep today's look has to pass true; otherwise the build breaks, or a default value hides the choice, and I'd rather each call site state it. I also need to confirm that dialogGround and drawFaint still read correctly on the plainer ground. A test should render one of these screens and one normal screen and check that only the dialog-style screen loses the optional decoration.